The pty test helper's source is not laid out the way the formatter now wants it. A short function body and an `if` condition are wrapped across several lines, even though each fits on one line under the wider column limit. The file should match the formatter's output so format checks stay clean and later diffs carry no layout noise.

The file sits in the `rolta::test` namespace. `Fail` throws a `std::system_error` built from `errno`, and in `PtyPair::PtyPair` the condition after `posix_openpt` chains `grantpt`, `unlockpt` and `ptsname_r` with `||`. Both are split over lines the way a narrower column limit would split them. The formatter now allows longer lines, probably because the project's column limit was widened, and it is probably also set to put short function bodies on one line. So it would join `Fail` into a single line and join the three-call condition into one line. Left alone, the file fails a format check, and the next real edit here would drag these reflows along with it.

I only rejoin the lines and change no tokens. The short-circuit order stays the same, and so does the path that saves `errno`, closes `masterFd_` and restores `errno` on failure. No behaviour changes, so no new test is needed. The existing pty tests should pass as they are, and the formatter's check mode should report nothing for this file. Other files probably get the same reflow at the same time.